The main window can open slice folders but has no way to open a NIfTI volume from the menu bar. It also cannot export the current regions as a label map that other tools can read. The empty-view hint already tells users to use "Open Volume…". We want a Volume menu placed after Help and before Analysis, with "&Open Volume..." on Ctrl+Shift+O and "&Export Region Map..." with no shortcut. File, Wavelet and Help must keep their positions and their items. The main-window tests need to follow the new layout.

The menu test currently expects the bar titles File, Wavelet, Help, Analysis. It gathers every item from those four menus, each as text "=" shortcut, and compares the result with a fixed list. A new Volume menu is being built between Help and Analysis. It holds "&Open Volume..." with Ctrl+Shift+O and "&Export Region Map..." with no key sequence. The test therefore has to walk the "Volume" object name in bar order. Its expected list gets those two entries, the export item's shortcut string empty, and they come before "Region &Analysis...=Ctrl+T".

The exit test triggers the File menu's last action. That is fragile because it depends on Exit staying last in File. The File items listed in the menu test are Open, Open Region Info, Save Region Info, a separator, then Exit, which puts Exit at index 4. Addressing it by that index states exactly which action the test fires. If someone later appends to File, the test won't quietly trigger something else. The menu test would catch such a reorder anyway. Searching for Exit by its text would also work, but indexing matches how the menu test already describes the layout.

Edge cases: the separator appears as "=" and has to stay in place. The comment should say that the later menus follow the original three, not name only Analysis. Whether File holds anything beyond Exit still needs a look. The tests should pin down that the first three menus are unchanged, the order of all five menus, and the exact text and shortcut of each Volume item.